The encoding detector only ever reads the first 256 KiB of a text. Fuzz inputs are far shorter than that, so the fuzz targets never exercise the case where the detector sees only the start of a page. That path needs fuzz coverage too.

At present DetectorAnswer uses a local constant of 256 KiB as the sample length and hands at most that many bytes to uchardet. Fuzz inputs never get near that length, so the truncation in std::min never bites. Any disagreement between a cut-off detector answer and later whole-input steps stays hidden. The other files turn the sample into a thread_local value with SetDetectorSample, which is the natural hook to use. A fuzz target cannot lengthen its inputs, so shrinking the sample is the right lever.

In this target I add a function-local static, smallSample, set from UseSmallDetectorSample() (from the new tests/support/small_sizes.h). It runs once per process, on the first call, and FUZZ_CHECK fails loudly if it does not hold. I put it next to the existing static option selection. The same few lines go into the other fuzz entry points. The helper probably calls SetDetectorSample with a few hundred bytes and returns true, but I still need to check its exact value. Because the setting is thread_local, it would not carry over if the fuzzer ran on several threads. The test I care about is that inputs longer than the sample still convert consistently with Compare.